The test that should show the new table is never readable by anyone who could not read the old one is too weak. It only looks at the permission bits, and only at one moment, when the extended attributes are being cleared. It never sees ACLs, group ownership or any other step of the copy. It misses the real risk: a setgid folder with a default ACL, where a new file starts in the folder's group and readable by that group. I want a test that fails if, after any step that changes the new file's owner, mode or attributes, an outsider can open it, and that names that step.

Today the row LetsNoOneOpenTheNewTableBeforeItHasTheOldAccess works through an interposed fremovexattr. It calls fstat on the descriptor and sets open_to_others if any of the low nine mode bits are set. It then passes the call on through syscall, and the check function aborts if the flag is set. That is a guess about the order of calls, and it only reads mode bits. The table sits in an ordinary folder, so a new file never carries an ACL or a group the old table lacked. The test cannot fail in the case that matters.

The case that matters is a setgid folder owned by another group than its table. The new file takes the folder's group, and through the folder's default ACL it can also get a named-user entry. Until the program sets the table's owner, group and ACL on it, a member of that group may be able to open it. So I stop reading mode bits and ask the real question: can user 4243, who is in the folder's group, open the file right now? My helper opens finds the path through the /proc/self/fd link. In a child from in_child it becomes 4243 and tries to open the file read-only.

The check runs after every call that changes access. I interpose fchown, fchmod, fsetxattr and fremovexattr through one watched template. It makes the real call with syscall, so it does not loop back into my own wrappers. It keeps errno, because forking and opening in the check can change it, and the program under test must see the result of its own call. It records the first call's name in let_in and skips further checks once one is found. At the end, no_one_let_in prints "let in after" with that name before it raises SIGABRT, so a failure names the step. Checking after each call, and not at one chosen call, means I need not guess which call the program makes first. The order can change and the row still covers every step. One limit remains: nothing checks the file in the instant after it is created and before the first watched call.

The setup needs root, setfacl, and a filesystem with ACLs. setgid_folder puts u:2:r on sg/txt.txt and a default u:4243:r on sg. If it cannot, it returns a skip reason and does not fail. The folder list needs an sg entry owned by 4243 with mode 2770, and sg/txt.txt owned by 0 with mode 640. The row must keep a named temp file so the /proc link resolves to a path another user can open. I also want the program's output saved before the before step runs, so any failure output from setup is kept.

The row should expect success, and the new table should end with the old access exactly: "user::rw- user:2:r-- group::r-- mask::r-- other::---". That pins down two things. The copy is faithful at the end, and no step along the way let 4243 in.